The loading bar's length comes from the fileCount value in the bundled configuration, data/demo.cfg. Nothing checks that this number matches how many files the production actually opens while loading. When someone adds or removes a scene file, the bar can stall before it is full or overflow, and nobody notices. I want a test that fails whenever the bundled fileCount differs from the count a cached run logs. Its failure message should say how to fix the number.

The production run tests already render the bundled production headlessly and collect debug output. The run logs a line starting with "FileCount:" that reports how many files loading opened. The bundled configuration text is available as bundled and sets fileCount, isGlow and isStencil. The problem is that fileCount is maintained by hand, so it drifts silently. The count also depends on whether the scene caches exist. A first run writes each cache and opens one extra file per cache it writes. Later runs find the caches and open fewer files. The configured number is meant to match the steady state, the run after the first.

I'll parse bundled with IniFile, which means including core/IniFile.h. I'll set glow and stencil from the configuration's isGlow and isStencil, because different dialog choices could load different files. Then I'll run the production twice against a fresh caches folder under temp, with music off. Each time I'll take the last "FileCount:" value logged, defaulting to -1 if none appears. The comparison uses the second run, since comparing against the first run would depend on a cold cache and be fragile. Both runs must show no message boxes.

The test should pin down three things. The second run's count equals the configured value, and the failure message points at data/demo.cfg. At least one cache file is written, otherwise the two-run distinction is meaningless. The first run's count equals the second run's count plus the number of cache files written. That last check documents why the bar fills early on a first run, and it catches loading paths that open files for reasons other than caching.